When the migration copies text into the new database, a value longer than its target field is cut by the engine without any notice. User logins, project names, module names and paths, labels, revision comments and similar fields can lose their tails, and nobody finds out. Later lookups by such a key can also fail to find the record that was just written, because the stored key no longer matches the full one. The migration report should count every text cut this way, per table and field. Lookups should still find records whose keys were cut.

Right now every conversion step writes text with FieldByName(...).SetAsString, in ConvertUsers, ConvertProjects, ConvertModules, ConvertLabels, ConvertRevisions, AppendBlob, ShareModule and HideModule. The engine cuts anything beyond the field's size and says nothing, so the report cannot show the loss. Lookup then compares the stored, cut key with the full source key. A long project or user name therefore probably misses its own record, and FindUserId or FindProjectId gives a wrong id.

I'll route every text write through one helper on TMigration. It checks the field: if it is a String field and the text is longer than DataSize() minus one, it bumps a new "table.FIELD" counter in TMigrationReport, then does the same SetAsString as before. I take off one because DataSize probably includes a terminator, and I clamp at zero so a zero size never goes negative. I'm not going to cut the text myself or refuse to write it. Cutting stays the engine's job. All I want is visibility, and a record with a shortened name is better than dropping the whole record. Non-string fields are never counted. Integer and datetime writes stay as they are.

For Lookup I cut the asked key, and the second key when secondField is given, to the same room before comparing, both in the exact pass and in the comparer_ pass. I rename the parameter to askedSecond so the cut copy can be called second. Tests should cover three things: a login one character over the limit counts once in the report, a login exactly at the limit counts nothing, and a project whose long name was cut is still found by Lookup with the full name. The report output probably needs to print the new map too, and I still need to check that.